The test suites build the same reference moment over and over: Berlin, 52.5 N 13.4 E, on 2026-12-07 at 21:08 local time. Each test file spells out the date, the zone and the coordinates again. Some call modelAt, some construct the Ephemeris directly, and some keep a local berlinEvening helper. If these copies drift apart, the tests quietly compare different moments, and changing the reference means editing many files. I want one shared definition of this evening that every test and benchmark uses. In the figures tests it should still set the best known position the way the command line does.

In the figures test file, berlin() calls figuresAt with the Berlin wall time, the "Europe/Berlin" zone and 52.5/13.4. figuresAt first calls setBestKnownPosition with those coordinates, then runs computeFigures on a model from modelAt. AgreeWithTheModelsOwnOperations builds its own model with the same literal arguments. Other test files repeat the moment too, either through modelAt or through EphemerisDate::dateWithYear, and the benchmark repeats it as well. Nothing guarantees that the copies match.

A shared support header will provide testing::berlinEvening(), which returns the Ephemeris. The benchmark also needs the date and coordinates on their own, so I will expose those as well. This file then has a problem: figuresAt takes the raw date, zone and coordinates, and a ready-made model does not fit it. I could call setBestKnownPosition(52.5, 13.4) by hand in berlin(), but that copies the coordinates again. Instead I will add figuresOf(const Ephemeris&), which reads the position back from model.latitude() and model.longitude(), sets it as best known, and computes the figures. figuresAt then becomes a thin wrapper around figuresOf, so the Sydney and Tromsø helpers keep working unchanged.

One edge case matters here. The night hours end at the next sunrise at the best known position, so the position has to be set before computeFigures runs, just as it was before. Reading it from the model gives the same 52.5/13.4, assuming the shared helper keeps those exact values. That should be checked when the header is written. The comment above the helpers should name "the Berlin evening" so that readers connect it to the shared definition.

The comparison test should take its model from testing::berlinEvening() too, so that the figures and the model's own operations are certain to describe one moment. The existing expectations already pin down the behaviour: rise, transit and set must give equal values under at(). If they still pass unchanged, the refactor has not shifted the reference evening.